Every exercise session repeats the same steps to load a schema: clear the old task, copy the attribute names and dependencies, tell views the task changed, and maybe start answering. The copies have drifted apart, for example in when taskChanged is emitted. Loading and clearing should live in one shared place, so all exercises behave the same.

Right now each subclass has its own setTask and dropTask. Keys, own decomposition and attribute-set sessions each clear, mark up to date, copy names_ and dependencies_, and emit taskChanged. They differ in small ways. Keys emits inside draw() and then enters Answering. Own decomposition guards its emit with a hadTask check. Attribute-set emits unconditionally and never enters Answering. I'll move setTask and clear into the base ExerciseSession. setTask clears, marks up to date, and for a non-empty schema stores names and dependencies, then calls a virtual startTask that returns whether to start answering. It emits taskChanged after startTask and only then enters Answering, so views see the new task before the phase changes. clear keeps the hadTask guard, resets the shared state, and calls a virtual dropAnswer for subclass state.

Subclasses now read the task through the names() and dependencies() accessors. Keys returns false when there are no candidates. Attribute-set always returns false. Judging and recording probably move into a graded intermediate class, and that needs a look. Tests should check that taskChanged fires exactly once per load. They should also check that an empty schema gives NoTask, that clear emits only when there was a task, and that Keys without candidates stays out of Answering.